The zlib stream's Adler-32 checksum goes through its input one byte at a time. Each byte's b += a depends on the previous one, so it costs about a cycle per byte and slows PNG and zlib output on large images. It should be much faster on x86 with SSE2. The result must stay bit-for-bit identical at every length, including when the checksum is continued across several calls.

Today Adler32 keeps a and b in 32 bits and splits the input into runs of kAdlerRun (5552) bytes, the most that can be summed before the modulus is taken without overflow. Inside each run it does a += byte, b += a, so the whole loop is one serial dependency chain. Unrolling that loop does not break the chain. Instead, on SSE2 I take sixteen bytes a step. One SAD gives the byte sums. Two multiply-adds with weights 16 down to 1 give the weighted sums. A third accumulator keeps the running total of the sums each step started with. I fold all of this into a and b once per run. For that fold I make a and b 64-bit, because i * a and the lane sums can go past 32 bits before the reduction. The scalar loop still handles the tail under sixteen bytes, and the final value is cast back to uint32_t.

The risks are lane overflow and the boundaries: a tail of under a step, a run that does not divide into steps, a multi-run input, and a seed a and b that are not 1 and 0. The test should compare against a plain modular definition at 0, 15, 16, 17, and just around 5552, plus a longer length. It should also check a split into two calls. It should use bytes with the high bits forced on so the lanes come close to their bounds.